When the config file holds bad values, the startup warning lists the fields that fell back to defaults by their internal key names, such as "optHemophilia" or "PlayerLow/PlayerHigh". Users never see those names, so they cannot tell which option on the Options or Generation tabs was reset. The warning should name each field by the caption the user sees in the UI, quoted. It should also tell the user that the repaired values only persist if they save the options on the Options tab. Without that, the same warning comes back on every start.

Right now StartupConfig calls ValidateConfig, which returns a vector of internal field names that failed validation and were reset. StartupConfig joins them with ", " and shows a warning: "Error in Config file!\nDefault values are used for: " plus the list, then returns ConfigStartResult::Repaired. Those names are identifiers like "DieRoll", "optOrgandefect" or "AddonName". Some entries are combined pairs such as "PlayerLow/PlayerHigh". To a user who only knows the options dialog, this reads like gibberish.

The fix belongs at display time. I won't change what ValidateConfig returns, because those names are probably useful elsewhere as stable keys. Instead I'll add a small mapping from each field name to its UI caption, for example "Allow Hemophilia (bleeder)", "Single Char Path" and "Addon File". The mapping returns the caption wrapped in double quotes so it reads clearly inside the comma-separated sentence. I could have pushed captions into ValidateConfig itself, but that mixes presentation into validation, so a separate lookup in the same file is cleaner. A static array of pairs with a linear scan is plenty for a few dozen entries at startup. The combined entries get one combined label, like "Player Lowest Class and Player Highest Class", so the key has to match ValidateConfig's string exactly. I still need to check each key against what ValidateConfig actually pushes.

For edge cases, an unknown name falls through and comes back unchanged and unquoted. A field added later without a label therefore still appears rather than vanishing. That is also how a test can catch a stale mapping. The warning text gains a second sentence telling the user to save on the Options tab to keep the values. Otherwise the file on disk stays bad and the warning repeats every launch.

On the Generation page, GenerationTabShow currently fills the add-on combo box and sets the SpellConvocationSB check. I'm splitting the combo filling into its own FillAddonList, with GenerationTabShow calling it and then setting the checkbox. This probably lets the add-on list be refilled on its own, for example after a repaired AddonName. I need to check whether anything else should call it.

A test should feed a config with known bad fields and assert that the message contains the quoted captions joined by ", " and ends with the new save hint. It should cover a slash-pair key like "ParentLow/ParentHigh" and an unmapped name passing through verbatim. It should also check that the result is still Repaired, and Loaded when nothing is bad.